The report heap reserves one fixed 4 GiB block of address space when it starts. A process running under an address-space limit below that cannot get the reservation, so it has no report heap at all, even when the limit would easily hold a real report. A report also can never grow past that single block. I want the heap to start with a modest reservation that succeeds under tight limits. It should grow on demand while a report runs, using whatever address space is still available. It must stay lock-free, because reports run while other threads are paused.

Today `ReserveReportHeap` maps `HeapSize`, 4 GiB with `MAP_NORESERVE`, in a single call and stores `Base`, `Next` and `Limit`. `TakeChunk` pops from a free list, or else bumps `Next` with `fetch_add` and gives up once `Start + Size` passes `Limit`. `ReportHeapOwns` is a single range check against `Base` and `HeapSize`. `MAP_NORESERVE` keeps the mapping from using memory, but it still uses address space. Under an `RLIMIT_AS`-style cap the one mmap fails and the heap never exists. The failure is all-or-nothing, with no smaller fallback. A second problem is that `fetch_add` moves `Next` forward even when the request does not fit, so one oversized request can consume the tail that smaller requests could still have used.

I plan to turn the heap into a fixed table of segments. The first is reserved at start-up, and more are mapped only when a report needs them. The first segment aims for 64 MiB. Each later one aims for double the size of the last mapped segment, capped at 1 GiB and never below 1 MiB or the page-rounded request. That way a few segments hold any report. When mmap refuses a size, I halve it and retry, but never go below what the current request needs. Under a limit the heap then takes whatever space is still there. A growable single region through mremap would be simpler, but it could move the block under live pointers. Reserving smaller and remapping in place cannot be guaranteed to succeed.

The concurrency constraint drives the design. A thread that is adding a segment may be one the report has paused, so nobody may wait on another thread's claim. Each slot has a `Claimed` flag taken by exchange, and a thread that finds a slot claimed moves to the next one. The claimer raises `SlotsUsed`, maps the space, sets `End` and `Next`, widens the global `Lowest`/`Highest` bounds, and publishes `Start` last with release ordering. Readers acquire `Start` and skip any slot still at 0, so a half-built slot is never used. If mmap fails, the slot is released so a later attempt can try again. Carving within a segment uses compare-and-swap on the segment's `Next`, and only advances when the request fits. This fixes the wasted-tail problem. `TakeChunk` loops between carving and adding, and when adding fails it tries carving once more, because another thread may have added a segment in the meantime.

`ReportHeapOwns` is called on every free, and most freed pointers belong to the C library. I therefore check the coarse `Lowest`/`Highest` range first and only then scan the published slots below `SlotsUsed`. The address space between segments may belong to someone else, which is why the scan is needed after the bounds check. `ReportHeapAllocate` can no longer cap requests at `HeapSize`. I cap them at half the largest class that the class table can represent.

Other code needs to change as well. `ReserveReportHeap` becomes "add a segment if none exists", and I want a query for the total reserved size so that it can check this and callers or tests can see growth. Callers that treated reservation failure as fatal at start-up probably need another look, since failure is now much rarer but still possible. The 48-slot limit means the heap can eventually report exhaustion even when address space remains. With the size doubling, that limit should be far out of reach.

Tests should cover the following. With an address-space limit well below 4 GiB, reservation succeeds. Allocating more than the first segment holds succeeds, and the reserved total grows. Pointers from both segments are owned, while ordinary malloc pointers are not. A request larger than the first segment is served. Freed blocks are reused. Concurrent allocation from several threads never hands out overlapping blocks.